Formula evaluation currently skips any item whose operand is empty. That covers a field with no value, a parameter with no value and no default, and an unknown parameter. Skipping is fine for adding or subtracting, but for setting, multiplying, dividing, minimum, maximum or rounding it silently books the full amount where a factor is missing, and that produces wrong figures with no warning. Such items should fail with a clear error. The error should name the empty operand and the record it happened on, by the record's id where it has one, so users can find and fix the data.

Right now ApplyItem runs OperandValue through Number, and if that gives no operand it returns AValue unchanged. This happens for every operation other than foStop. So a multiply by an empty bonus field, or a set from a parameter with no default, behaves as if the item were never there. The result looks plausible, which makes the error hard to spot. Only addition and subtraction are neutral with a missing operand, because treating it as 0 gives the same value. For everything else there is no sound result.

I'll keep the early return for foAdd and foSubtract. For operations in the range foSet through foRound I'll throw an Exception built from Describe(AItem.Operand) plus "is empty" and the record context. That relies on those enum values being contiguous, so the ordering probably needs a look. Any other code is an unknown operation. Rather than report it as an empty operand, I set the operand to 0 and let Apply raise its usual "unknown operation" error, so that message stays the same. For the context I'll add a RecordText helper. It returns nothing when there is no record or FRecNo is out of range. Otherwise it uses the "id" field when the schema has one and it is non-empty, giving "in the record <id> of <schema>", and falls back to "in row <n> of <schema>". The surrounding "Formula … (id …), item N:" prefix presumably still comes from the caller.

The tests need updating. The old cases that expected an empty field or parameter to change nothing should become add/subtract cases. New error cases should cover set, multiply, divide, minimum, maximum and round against an empty field, a parameter without default, an unknown parameter name and an empty helper field. They should check that the message names the operand and the record id, and that the evaluation depth returns to 0 after the throw.